The Markdown requirements source lives under a header named markdown_spec.h, and comments call requirement files "specifications". That clashes with ReqIF, where "specification" means something specific. Rename the header to markdown_requirements.h and use "documents" in comments, so the terms stay unambiguous.

The loader in load_requirements pulls in the Markdown reader through vouchline/sources/markdown_spec.h, alongside reqif.h. Its comment on the worker pool says large projects keep requirements in "exports and specifications". Each worker reads and parses whole files, taking the next untaken one, and the results are joined in order. In ReqIF a SPECIFICATION is a concrete element, so using "specification" loosely for any Markdown file blurs the two. The header is being moved to markdown_requirements.h. That matches what it parses, and it matches the existing markdown_requirements helper in the benchmark code. So this file's include must follow the move, and the comment should say "documents".

The loading logic itself stays as it is. Only the include path and the wording change. Every other includer has to be updated too: the moved implementation file, the fuzzer, and the benchmark, whose ReqIF comment should also say "document". I still need to grep for any leftover markdown_spec references, including in build files. No new test is needed beyond the existing suite and the fuzz target still building.